Loading a registry-export settings file is slow when a key holds thousands of values. Each value currently costs a separate hash-map node plus a case-folded copy of its name. Such files should load and index quickly without that per-value overhead. Lookups must stay ASCII-case-insensitive, the first-written spelling of a name must be kept, and lookups must stay correct after a value is erased.

Today RegKey indexes its values with an unordered_map from the folded name to a position in values_. So every setValue and findValue builds a lowercase copy of the name, and every new value allocates a map node. setValue also takes its name and value by const reference and copies both in, and readQuoted adds a character at a time. For a file with many values this is where the time and memory go. The map is what the code suggests reusing, but its cost is exactly this per-value node and key string. I will replace it with an open-addressed vector of uint32 slots. Each slot holds a position in values_ plus one, with 0 meaning empty. The table is kept at most half full and placed by an FNV-1a hash of the folded name, computed on the fly. Comparison also folds on the fly, so there are no copies.

setValue will take its arguments by value so the parser can move them in. reserveValues lets the parser size values_ and the table up front, with the reservation capped by a constant. Erasing is the edge case. It shifts the positions of later values, and a plain cleared slot would break probe chains. Rebuilding the index after an erase keeps it simple. The test should load a thousand values, erase one by a different spelling, and check that every other value is still found under mixed case while the erased one is not.